The exec check does not account for the kernel's limit on chained scripts. The kernel runs at most five scripts in a row, each the interpreter of the one before, and a sixth makes execv fail with ELOOP. The checker should predict this. A five-script chain to the launcher should start and report nothing, and a six-script chain should be reported as an interpreter problem.

The existing CheckExecVerdict tests already cover script chains "as the user runs them", but nothing pins the depth at which the kernel gives up. If the checker follows shebangs without a bound, or with a different bound, it would call a six-deep chain fine while the real launch fails with ELOOP. It might also reject a five-deep chain that the kernel accepts. I want the checker's verdict to agree with the actual launch at exactly this boundary, so the checker's exec-resolution logic probably needs a depth counter that matches the kernel: five scripts allowed, the sixth fails. I still need to confirm how the checker currently walks interpreters.

For the test, I move the real Dashvane binary aside to "standin". Then I build a chain of scripts in which each one's shebang names the previous, with the last one named Dashvane. I run this for 5 and 6 scripts. launchStarts should be true only for 5, and checkReport should be empty for 5 and contain only "interpreter-missing" for 6. I reuse that existing kind rather than invent one, although ELOOP is arguably a different failure.